Similar-image scans carry libvips for every run, even when a folder holds only JPEG photos. libvips should be loaded only when the first photo that is not a JPEG turns up. A program that cannot find it must not fail: it should still compare the JPEG photos, exit normally, and tell the user that only JPEG photos were compared. This keeps the common case light and the program usable where libvips is missing, without silently dropping PNGs and other formats.

As I understand it, the similar-images path probably decodes every photo through libvips, so that library is a fixed dependency of the CLI whatever the folder holds. I want to move libvips behind a module that is loaded on demand, the first time a photo that is not a JPEG needs decoding. JPEGs then go through a path that does not need it. The program looks for the module relative to its own location in the build tree, and presumably also in an install location such as /usr/local/lib/kestrune. I am choosing to degrade rather than fail when the module is missing. Aborting the scan would throw away the JPEG results the user can still get, so the missing formats are reported instead.

The reporting matters as much as the fallback. When the module cannot be loaded, the non-JPEG files must be left out of the groups, and the output, JSON included, has to carry a note saying only JPEG photos were compared. A silent gap would look like "no duplicates". The lookup code, the JSON writer and probably the text output all need a look so the note appears in each.

The test should exercise both sides with one binary. It makes two near-identical JPEGs (a.jpg, b.jpg) and two identical PNGs (c.png, d.png). It then runs the real CLI and a copy placed in a deep folder, bin/x/y, where the build-tree lookup fails. Both runs must exit 0 and group b.jpg. Only the real CLI may list d.png, and only the copy may print the note. If an installed module exists at the install path, even the copy would find it, so the test skips in that case rather than give a false result.